The step finder stops at puzzles that need more than subsets and locked candidates. I want forcing chains as a last resort. Each step should also carry the chain of placements that leads from an assumption to its conclusion, so a hint can explain it. Existing techniques must report exactly what they report today.

In LockedCandidates, each Pointing or Claiming step is built as a positional aggregate of Step with eight members: the technique, two empty lists, the places of digit d in unit a, the unit, another empty list, the digit, and the removals, which are filled in later. The new forcing-chain search needs two more members on Step, probably to hold the assumption and the links from it to the conclusion. Every existing aggregate initializer therefore has to spell out those two new members. Omitting them would still compile to empty values, but the project writes every member explicitly, likely because missing-field-initializer warnings are treated as errors. So I add two trailing {} here.

The same edit applies to NakedSubset and HiddenSubset. Any other place that constructs Step still needs a look. Pointing and claiming behaviour does not change: the new members stay empty for these techniques. A test should check that pointing and claiming steps have the same technique, cells, unit, digit and removals as before, and that the new chain members are empty.